The Open SWD window tests check against a sprite wad that they assemble by hand. It has one texture page, a rectangle formula for each sprite, and sequence counts written byte by byte. This fixture has nothing to do with how the program itself packs and writes a wad. The Save As SWD tests already open sets that were written by the program's own packer and writer. I want the Open tests to do the same, with that opening step shared between the two suites. Then both suites exercise the files the program actually produces, and each compares the preview against the real texture.

Right now the OpenSwd fixture keeps a 256×256 TexturePage. Its Generated() method feeds 43 entries into fixtures::SwdBuilder, positioned by SpriteRect(i), and then adds five sequences: 460, 463, 464, a 494 whose count is stored as +2, and an empty 470. Two of the tests write the result as "gen.swd" and open it. The preview check crops ReferenceImage(page) with SpriteRect. So the tests describe wad layout their own way, in parallel to the program. The Save As suite instead has a protected OpenSet helper that runs PackTextures, then swd::WriteSwdFile, then dlg.OpenSwdFile. Two suites build their inputs in two unrelated ways, and only one of them uses what the program really emits.

I'll move OpenSet into WindowTest. The declaration goes in the header, keeping "target.swd" as the default name. The definition goes in the implementation file, which now includes PackTextures.h and SwdFile.h. The Save As file then drops its private copy and its PackTextures include. The OpenSwd fixture builds its set with fixtures::GeneratedSet(40, 64, 7), adds object 470 with no textures, and calls OpenSet in the constructor. I'm not keeping SwdBuilder and making it mimic the packer. That would just be a third description of the format to keep in step with the other two.

Because the fixture now opens a set itself, the listing test first presses Close SWD. Then it answers the file dialog with target.swd, so opening through the dialog is a real transition. The expected object lines follow the split the generator produces: 460 with 4 textures, 463 with 33, 464 with 3, and 470 with 0. I'll record that split in a comment on the fixture. Every sprite index then moves. Object 1, line 10 becomes texture 14, and object 2, line 0 becomes texture 37. The last sprite line of object 0 is texture 3, and its size is built from that texture's GetWidth and GetHeight rather than hard-coded. Each preview is compared with ReferenceImage of the matching m_textures entry, not a crop of a page. The step "an empty object keeps the last preview" now expects texture 14.

The refused-files test no longer has to open anything first. Its truncated file comes from fixtures::ReadFileBytes on target.swd, cut to half its size. The zero-count recovery test has one expectation that depends on the fixture. When the user answers No, the document that stays loaded is the fixture's set, so TextureCount is 40 rather than 0. That is the behaviour I want pinned: refusing must leave the earlier document alone. It is not enough to end up with an empty document.

One case disappears. The 494 sequence with a positive stored count was something only a hand-built file could contain, and the program's writer probably never produces it. I need to check whether a file-format test still covers reading that form. If none does, I'll add one there rather than bring the builder back into the window tests.

The tests should keep pinning several things. The dialog's name filter stays "Tomb Raider Sprites Wad File (*.swd)", and the path field shows the chosen file. The object and sprite list text must match. Descriptions must follow the selection, with MISC_SPRITES showing none. The preview must be pixel-exact against each texture. Close SWD must empty everything except Info. Refused or cancelled opens must change nothing. The zero-count question text must stay the same.